The libusb backend is the only place that knows how to answer the board driver's I/O control requests over plain USB and how to keep the device-list handles that SetupDi callers enumerate. We now also want to reach boards through Windows' own WinUSB stack, and that path has to behave exactly like this one: same request mapping, same refusals, same chunked memory loads, same device listing. Copying the logic would let the two drift apart. I want one shared description of that behaviour, with each backend supplying only the raw USB transfers underneath.

Today `UsbOsPort::DeviceIoControl` is one switch that does everything itself. It decodes the 10-byte vendor-request record and issues a control transfer. When there is no out buffer, it falls back to the record's own data byte and reports zero bytes returned. It reads a little-endian pipe number for pipe I/O, resolves it first through `options_.pipeEndpoints` and then through the device's endpoint list, checks the endpoint's direction, and does a bulk transfer. Memory loads go out as vendor request 0xA0 in 64-byte pieces, and a short write counts as a general failure. The driver-version request answers 1, 0, 0. Interface version and board info are refused with invalid parameter, and everything else with invalid function. The SetupDi calls keep their own map of snapshots handed out from 0x5E70.

None of that depends on libusb except the three places that actually move bytes. A WinUSB port has the same host-facing job but a different transport. So I split the work there. `UsbOsPort` implements a small transport with three calls: a control transfer from a setup packet, a lookup of the n-th endpoint, and a bulk transfer on an endpoint address. `MapIoControl` is given that transport plus a `MappingOptions` that carries the pipe-endpoint overrides copied from `options_`. It does the record parsing, chunking, version answer, direction checks and refusals. The setup packet is the WINUSB_SETUP_PACKET layout, so the WinUSB side can pass it through unchanged.

I considered having the WinUSB port reuse `UsbOsPort` directly. That drags libusb into a path that exists precisely to avoid it. The transport is inherited privately so it stays an implementation detail. The snapshot bookkeeping moves into `InterfaceSets` for the same reason. Each backend only supplies the list of paths, and enumeration, detail and destroy come back as error codes that the port turns into `Fail` or `Succeed`. `SetupDiGetClassDevsA` still builds the path list afresh on every call, and only for the board class.

The shared code has to keep several details, and these need a look when I move them. Enumeration sets `Flags` to 1 and stores the index in `Reserved`. The detail call rejects a missing data record or an index out of range, reports the required size, answers insufficient buffer when the buffer is small, and checks the leading size word. On the vendor request, the record's own byte must still stand in when there is no buffer. Inside the transport I use `open_.at(device)`, which is fine because `DeviceIoControl` rejects unknown handles before mapping anything. One behaviour does change: `*bytesReturned` is now left at zero whenever the call fails. Before, a failed bulk transfer could still report a partial count.

The rest follows. The header drops the long request table from its comment and points to the router instead. `DevicePathFor` and `IsListedIdentity` move out, probably next to the router so the WinUSB side can list the same identities. `SameTextIgnoringCase` becomes a thin wrapper over `EndsWithIgnoringCase`, which matches what it really tested, a case-blind suffix. The chunk buffer and the version constants no longer belong here. The OS port interface gains the WinUSB entry points, which by default refuse as a missing function would.

Tests should drive `MapIoControl` against a fake transport and pin down every row of the mapping. That means the record's own data byte, the override-then-index endpoint lookup, a direction mismatch returning 87, 64-byte chunking with the correct addresses, a short chunk giving general failure, the six version bytes, and the two refusal codes. Bytes returned should be zero on failure. The existing libusb port tests should pass unchanged, and the interface-set tests should cover handle reuse after destroy, the no-more-items boundary and the detail buffer checks.